When a report run finishes, the window only ever shows a plain "done" message. Anything the run had to flag lands only in the log, where the operator easily misses it. An example is a company written into the PIT01 file without its required tax id. Such problems should be pointed out in the closing message itself.

At the moment runReport in the report form switches to the first page, clears the memo and runs the work. On an error it logs it and shows the failure box. Otherwise it always shows the done text as information. The PIT run now gathers notes as it goes (TPitContext::Note, returned by RunPitReport), so the window needs a way to receive them and show them at the end. I'll give runReport an optional trailing pointer to a QStringList, defaulting to nullptr. That way the existing callers don't change, and only the PIT menu item passes its notes. I need to check that the caller's list is filled by the time run returns.

With no notes, or an empty list, the result stays the plain information box. With notes it becomes a warning: the done text, a count, the first five notes, an ellipsis if there are more, then "Szczegóły w logu.". The full set is already in the log. Tests should confirm that a company without its NIP appears in the returned notes.